Each player function's key has to be looked up from the settings file one entry at a time, and functions are named by loose strings such as "play". So there is no single, consistent view of all twelve assignments. Nothing can say which function a key already belongs to. After a failed change, callers cannot tell what the file now holds. I want every function's code and name read together in one pass. A garbled or missing entry should disable only its own function. A key should map back to the function the poll would run first. Any change should report what the file holds afterwards, so the configuration window and error messages stay truthful.

Today `ChangeKey` takes the code entry's name as a string. It reads the old code with `ReadStoredSetting`, writes the code, and then writes the name entry it builds with the public `NameEntryOf`. If the name write fails, it tries to put the old code back. `AssignKey` and `RemoveKey` pass "play"-style strings through to it. `KeyChangeFailureMessage` needs to be told separately whether this was a removal, the display name, and the settings key. The configuration form identifies the selected function by the combo box's text. It also sets the caption through a `SetCurrentCaption` hook. That means a function's identity is spread across strings that callers must keep in step.

The need is a single snapshot of every assignment. Reading each entry on its own would take two reads per function, 24 for the whole catalogue, and the file could change between them. I will make a `KeyAssignments` object that reads the file once. It fills twelve codes and names, defaulting to code 0 and `kUnassignedName`, and then walks the [KEYS] section. I considered keeping a cached global copy, but that would go stale as soon as the file changed. The object holds nothing beyond itself, and callers read again to see a change. Functions are passed as `PlayerFunction` references into `kCatalogue`, so the index comes from the address. `NameEntryOf` becomes private and appends "_n".

The parsing has to match what a single entry's read does. Section and entry names match in any case, which is why `SameName` compares against the lower-case settings key. Only the first of duplicate entries counts, and a blank value counts as no entry, so it gives code 0 and "no". A code that is not a number in range, such as "0x75", gives an empty optional. That function then has no key at all, while its name still shows. A file that is missing, not a profile, or held open by another program gives every function no key. `FunctionUsing` returns the first function in poll order whose code matches, and it returns null for 0. Poll order is not simply catalogue order: Next Track wins over Play.

`ChangeKey` loses its early return. On every path it rereads the file and records `code` and `name` in the `KeyChange`. `KeyChange` also gains a `removal` flag. `KeyChangeFailureMessage` can then take just the change, the function and the path. The public entry points become the static `Assign` and `Remove`. The config form changes as well. `SelectedFunction` returns a catalogue pointer, and `ShowAfterCapture` receives an optional `KeyChange` to show what was stored. The key capture code and any other callers of the old free functions still need a look.

The test fake disk probably needs a read counter and an `unreadable` switch so the single read can be checked. The existing rollback tests move to the new calls. The removal test should now also check that the reported name is still "F6".

The new tests should pin down several things. A file with all twelve entries costs exactly one read and yields every code, name and reverse mapping. Mixed-case sections and names, duplicates, blanks and a hex code each affect only their own function. Assigning F6 to Next Track makes it the owner of F6 over Play. Removing that assignment gives F6 back to Play.